Each time the analysis settles response times under a new set of release dates, it builds the overlap index, the pass counts and the stale-node tables from nothing. Most of that work depends only on the node set's demands and core assignments, which stay the same from one outer iteration to the next. The analysis should keep that work between settlings and redo only what changes with the release dates and response times, so that the outer iterations cost less.

Right now PassSettling owns its OverlapIndex, its PassCounts and its StaleNodes. It builds them in its constructor on every settling, the counts only when limits are known. The StaleNodes constructor collects the bank bits each node reaches and computes wholeFrom for each node. Both depend only on demands. It also sorts nodes by release date, builds the release index and fills the per-bank readers. Those steps depend on the release dates, and the readers are built inside collectBanks, tied to byRelease. I plan to split the work. The demand-only part stays in the constructor. I will also keep a per-node readBanks mask there, so the readers no longer need the transactions read again. A restart method will redo the release-dependent part: reset stale, changes, rises, saturationBound and largestResponse, re-sort byRelease, clear and rebuild releases and the release index, and call sortReaders. I keep the previous byRelease order because it is mostly sorted already.

A PassSetup object in the analysis will own the index, the counts and the stale nodes. It builds the index at once and the other two lazily on first use, and restarts them afterwards. PassSettling will hold references to them. outerIteration and settleResponseTimes need the setup passed through. Restart must also clear the reader vectors and releases, or stale entries will pile up. Tests should show that a restarted StaleNodes marks exactly the same nodes stale as a freshly built one after the release dates change.